When the app saves the serial port or temperature unit, and the settings file (OrvSetup.ini) holds text the INI reader cannot parse — a stray note line, a section header never closed — the rewrite silently throws that text away. The user's hand-written content is lost with no warning. The save should still go through, but the user's original file should first be kept aside byte for byte, never overwriting an earlier kept copy, and a warning should say where it went. Saving into a folder that cannot be written should report failure.

Today writeSettings opens the path with QSettings in IniFormat, enters the section through enterSection, sets the port and unit keys, syncs, and returns true only when the status is NoError. QSettings parses the whole file, keeps only what it understood, and writes that back through QSaveFile. A line without a key, or a section header without its closing bracket, just disappears. On top of that, a file that fails to parse leaves FormatError on the status even after the new text saves fine, so the current return value probably reports a failure that did not happen.

My plan is to probe the file first with a throwaway QSettings. I call childGroups to force a parse and check for FormatError. If it is set, I copy the file to path.bak, or to .bak2, .bak3 and so on if those exist, and I log a warning that names both paths. QFile::copy never replaces an existing target, and I check exists first too, so an older backup stays as it is. I put this in a separate function, keepUnreadableSettings, declared in the header, so callers and tests can reach it. I considered keeping the unknown lines myself by merging text, but that means writing my own INI writer. A verbatim copy is simpler and loses nothing.

For the result, I return false on AccessError, which covers an unwritable folder. Otherwise I read the file back and compare PortSetting against the trimmed input and UnitSetting exactly, because the read-back is what shows the settings really landed. The header comment has to describe the copy-aside behaviour and the new meaning of the return value.

The tests should cover both malformed cases. An existing .bak must be left alone, and the original bytes must end up in .bak2. The warning must be expected with ignoreMessage, and the new values must read back. A second save of the now-clean file must not create .bak3. For the unwritable folder, I strip write permission, save, restore the permission, and skip the check when running as root, since root writes anyway. That needs unistd.h for geteuid.